Translating a formula into postfix code costs more than it should. Most formulas people type are plain: numbers, a variable, operators, brackets and a few function names. Each one still goes through the full general translation and the full function-name search. I want plain formulas to translate faster, with no change in behaviour. Every text must still yield exactly the same code, or the same error with the same message, as it does today. The length, depth and blank-text checks must keep working as before. Speed is only worth having if no result changes.

Today every formula goes through the general translator. FindFunction walks the FunctionNames table until a name matches and compares each name's tested position/character pairs against the atom one at a time. I plan to add a one-pass shortcut for plain formulas that hands any text it does not fully accept to the general translator. I also plan to speed up FindFunction. Each name's tested characters become a 64-bit mask and pattern over the atom's first eight bytes. The search only tries names that start with the atom's first letter, in the table's order, and a static_assert checks that the table fits these assumptions. The code will also grow in a stack buffer, so translating allocates little. Rewriting the general translator itself would be riskier, so I keep it as it is and make it callable directly as TranslateFormulaByScanning, for checks only.

The main risk is that the shortcut and the general translator disagree on some text, in the code they produce or in which error they raise. A handful of hand-written cases would not find that, so the test generates texts. A fixed-seed linear congruential generator builds 20000 texts of 1 to 12 pieces. The pieces are chosen to sit near the edges: decimal commas, exponents with and without digits, "p" against "pi" against "pie", real and near-miss function names like "cxs(" or "sinus(", stray brackets, '#', spaces and 'é'. The test compares both outcomes and treats an exception as its message, so the error kinds must match too. It includes cstdint for the generator's state.

Some cases need care. TranslateFormulaByScanning does not check length, depth or emptiness. An all-blank text gives MissingOperand there, while the full translation can tell a blank text apart, so I skip those texts. The full translator's own limits must still apply. The test expects the sum "1+2+…+31" to throw FormulaError. It also expects 120 nested "(-" signs around "1" to give the same outcome through either path.